When a catalogue is printed, a natural fertilizer's nitrogen value of 0 comes out as a literal 0. In the catalogue window, that 0 means "no data", because the farm's own value comes from the herd. The printout should show the same no-data text as the window so readers are not misled. Empty values should still print empty.

Right now printCatalogue sends every Number field straight through number(row.number(f.column)). A stored 0 for a natural fertilizer's N therefore prints as "0". In this catalogue a 0 is not a real measurement. The farm's actual N for manure comes from the herd data, and the window already shows these cells as unknown. The printout is out of step with the window and reads as if the fertilizer carried no nitrogen.

I want the printout to use the same rule as the window. If catalogueValueUnknown(catalogue, f.column, v) holds, it should print herd::kNoDataText. Otherwise it keeps number(v). I'll check that v is set first, so an empty value still goes to number(v) and stays empty, and is never turned into the no-data text. Putting the rule in one shared predicate keeps the window and the print from drifting apart. That predicate and kNoDataText probably have to be exposed from shared code if the window currently keeps them private. A test should cover three cases for a natural fertilizer's N: a 0 prints the no-data text, a non-zero N prints as a number, and an empty N prints empty. It should also check that a 0 in some other column or catalogue still prints "0".